The tunnel program accepts a start request and later configuration changes, but it only records and logs them: no proxy engine runs, so no traffic is carried. The "current status" check only tests whether the server is reachable, not whether the tunnel works. The traffic graph gets no real counters, memory usage ignores any helper process, and the system proxy setting does nothing. The tunnel should run the proxy engine and report start or switch failures. An engine that dies should be reported, not stop silently. The user's desktop proxy settings must be restored when the tunnel ends.

Right now `TunnelService::start` parses the provider configuration, stores the backend in `m_configuration`, logs "Tunnel configured for…" and emits `configurationChanged`. `ChangeConfiguration` and `ChangeNetworkSettings` overwrite the stored configuration and answer `Success` at once. `CheckCurrentStatus` hands the server's address and port to `StatusChecker`, which proves only that the server is reachable, not that traffic passes through the tunnel. `GetMemoryUsed` reports only `residentSetSize()` of this process. Nothing here feeds `TrafficCounters`, so the graph has no traffic to show. No process is running, so all of these answers describe a tunnel that does not exist.

The centre of the fix is an `EngineRunner` owned by the service. Starting it is asynchronous, so `start` can no longer finish by returning. It gets a `Started` callback, and a configuration that fails to parse goes to that callback as a `TunnelProviderError` instead of being thrown. The callers of `start` need updating for this. The start-path messages the tests expect (port already in use, transparent proxy, REALITY without xray) probably come out of the engine's own start, and I still need to check that. Configuration and network changes go through one `apply` helper. It restarts the engine with the candidate configuration and commits it to `m_configuration` only once the engine reports success. The network change therefore builds a copy of the current configuration rather than editing the stored one in place.

Failures need care. A request can be overtaken by a newer one, so each run takes a number from `m_runs`, and a stale failure only sends its reply; it never rolls anything back. When the latest apply fails, I switch off engine-dependent users and try to return to the previous configuration. If there is no previous configuration, or it is the same one that just failed, retrying would loop, so I emit `engineFailed` instead. A failed start that is still current re-applies the previous configuration if one exists. An engine that `died` on its own emits `engineFailed` with a readable reason.

Everything that depends on a running engine lives in `useEngine`. The subscription fetcher is pointed at the engine's local HTTP port, and an `EngineStats` reader is created on the API port. When the engine stops, the fetcher goes back to `NoProxy` and the stats reader is deleted. A one-second timer drives `sampleTraffic`. It closes a sample only when the counters query answers, whether or not counters came back, or at once when there is no engine, so each graph bar holds about one second of traffic. Memory becomes our own resident size plus the engine process's.

`followSystemProxy` sets the desktop proxy only when both the HTTP proxy and the system-proxy switch are on. It restores the old settings when that changes. If applying fails, the HTTP proxy is still usable, so I just leave `m_systemProxyPort` at zero. The destructor restores the settings whenever a port was applied, which covers stop, a signal and engine death alike. The current-status check now does a real GET through the engine's port. It uses a 5000 ms transfer timeout and no redirect following, and it counts only an error-free 204 as online. If the engine is not running it answers offline. The URL can be overridden with `WRENLOW_CHECK_URL` so tests can point it at a local server.

Tests should cover the following. An engine killed after a successful start must produce a readable failure. A port already taken and a transparent-proxy request must each fail with their exact messages, and a REALITY server must fail when xray is absent. The request suite should run against a real Shadowsocks server with the check URL set to a canned 204 endpoint, so that `CheckCurrentStatus` reports online only through the tunnel. The tunnel must also still exit cleanly at the end.